The routine that prepares a print job's media and colour tables is one long function. It picks brightness and emphasis, loads and checks the device's media database, checks the job's paper, picks the optimisation mode, builds and matches the offered qualities, selects the mode tables, and writes the seven table files to the temporary folder. Because all of this sits in one body, each stage is hard to read, review or reason about on its own. I want it reorganised into clearly separated stages with the same outcome for every job: the same refusals, the same settings written back, and the same files produced.

Today `prepareMediaColorTables` does everything inline. It takes the resolution and colour flag from the device, then sets `brightnessRow` and `emphasis` through an if/else on colour. It finds the driver directory and checks that the database file exists, loads the image and reads `Clip3DbInfo`. Then it validates the paper id and its hidden attribute, runs `selectOptMode`, and fills the quality working set and its offered list. Next it looks for the offered pair whose print method matches and whose resolution entry is 1 at 300 dpi and 2 otherwise. Last come the print-mode params, type, class and table set, and then the seven tables are written after the old .dat and .tbl files are removed. Early exits go through `refuseNotInstalled`, `refuseMediaNotSet`, `refuseDriverError` and `refuseInvalidSettings`, and some locals such as `type` and `mediaClass` are shared across stages that have nothing to do with each other.

I want one helper per stage in an anonymous namespace, each passing back what the next stage needs. The database loader returns the `unique_ptr` image, or null once it has shown its refusal. The media check fills `id` through a reference. The quality stage hands back `offered`. The rest that need the image take the raw `const void*` image. The top-level function then becomes a short chain of calls that return 0 as soon as any stage fails. I keep `selectOptMode` inline in the top function, because its `jobOptMode` local is deliberately not used afterwards, and a helper around it would add nothing.

I could have kept the existing flow and just added comments. But the shared locals and the `matched` flag are exactly what make it hard to follow. Giving `selectModeTables` its own `type` and `mediaClass` is harmless, since both are overwritten by `clip3GetMediaType` before `gMediaTables` reads them. The quality match can return as soon as it writes the pair back to the settings, which matches the old loop, where `!matched` stopped it at the first hit. In the loader I fold the null-image check into the same condition as the info and format checks, because all three already led to `refuseNotInstalled`.

There are edge cases to get right. The top-level function now returns a literal 0 where it used to return whatever the refuse helper returned. That is only the same if the refuse helpers return 0, which the documented "0 after a refusal" convention probably means, but I need to check it. In a function returning `unique_ptr`, the refusal paths are written as a comma expression yielding `nullptr`, so the message is still shown exactly once. The driver-directory failure branch inside the loader also has to return `nullptr` now instead of an int, so that body needs a look. `matchJobQuality` now reads `gMediaTables.quality` directly rather than through the old local reference, and `offerQualities` fills it first, so the order is preserved.

Nothing outside this function should need to change, since its signature stays the same and the helpers are file-local. I should still grep to make sure no other code relies on the removed locals or on the exact return values of the refuse helpers.

A test should pin down that every refusal path still fires once and still yields 0. The cases are a missing file, a bad format, a hidden or unknown paper, no quality pairs, no offered pair and no match. It should also check that a successful job writes back `ClipPrintMethod` and `ClipRes`, fills the selector, type and class, and produces the seven tables. Brightness and emphasis should be checked for mono and for colour, each with and without CAD selected.